In flavour "2" the tile preview cannot follow the generator's own clock. It needs to advance once per tick of the generator's tempo and write its MIDI into the block's output at the tick's sample. It should also reach the preview synthesiser in the same block, before that renders. An all-notes-off (controller 123) arriving in the block's input should stop the preview. The audio thread must not allocate for this, even when one tick produces far more messages than it does today.

Today the clock manager's only per-tick path is newTickHasHappened. It clears tickMessages, asks each subscriber to fill it, and then, if anything came back, adds each message to output at samplePosition. It also queues each one on synth->midiCollector with a timestamp from collectorTimeStamp. In processBlock the manager advances sampleCounter and then clears the input. After that, for a non-empty block, it lets the synthesiser render. The tile preview does not fit the subscriber model. It runs on the generator's tempo, not the clock's, and it must inspect the input for controller 123. By the time any subscriber could act, that input is gone.

So I want a per-block callback through an interface pointer that the plugin model implements. It is called after sampleCounter moves and before input.clear() and the synth render, and only when the pointer is set and numSamples > 0. To make the preview's messages land in output and in the collector exactly as subscriber messages do, I am pulling the write loop out into a public method. newTickHasHappened calls that method per subscriber, and the hook calls it per generator tick. The method returns early on an empty array, as the inline code did. The pointer is a plain member, so it has to be set before the first block, which I am noting beside it in the header.

I am also raising the reserve for tickMessages from 256 to a named per-tick limit of 2048. The plugin model reserves its own per-tick array for the preview. A subscriber drops whatever would overflow, so nothing reallocates on the audio thread. Tests should pin down a few things. The hook runs once per non-empty block and still sees the input. Nothing runs for zero samples. Emitted messages sit at the tick's sample in the output. An empty message array changes nothing.